The synthetic phantom radiographs always come out at one fixed, ideal exposure and perfectly sharp. That makes them useless for exercising the exposure classifier or anything sensitive to detector unsharpness. The phantom generator should be able to produce under- and over-exposed shots (for `phantom --exposure under|normal|over`) and blurred ones. The defaults must stay unchanged, and the ground-truth masks must stay crisp.

Today makePhantomWithMasks takes only a layout. It calls phantom::panoramic(), ceph() or intraoral() with no arguments and hands the image and the teeth, pulp and bone masks back untouched. makePhantom just forwards to it. I want to pass acquisition parameters through, a relative dose and a Gaussian sigma in pixels, grouped in a small struct with defaults of dose 1 and blur 0. Existing callers then keep the same image through defaulted arguments. The dose has to reach the layout builders, because they decide how bright or dark the exposure renders. So the phantom builders probably need a dose parameter, and that still needs checking. Blur is different. It describes the detector, so I apply it afterwards to the stored image only. The masks stay the geometric ground truth.

For the blur I reuse image2d's SeparableGaussian and separableFilter, the same way the exposure classifier smooths. The kernel radius is ceil(3·sigma), which covers the tails, and the output type is UNSIGNED_SHORT so the image stays 16-bit. I skip filtering when blur is 0 or the image is invalid. If separableFilter returns null, I fall back to an empty Image2D rather than dereferencing it. Tests should check three things: the default output matches the old one, a lower dose gives a brighter mean and a higher dose a darker one, and blur lowers edge contrast while the masks stay binary and unchanged.